The host refuses an output file name that is the database's rollback journal or write-ahead log, but only when the name matches the database's name as written, or reaches it through the symlink. It still goes ahead when the database has another name, such as a hard link, or when the path goes round through the parent folder back into the same folder. Whoever later opens the database under that other name would take the written file for a hot journal and delete it. Such names should be refused the same way, with exit code 2, and nothing written.

The parameterised `HostFileNames` test runs the host in a temporary folder with `OPTION=<fileName>`, the plugin and a `CONNECTION`. It then compares the exit code, the message and a snapshot of the folder. The journal cases so far use either the database's own name or `link.db` pointing at it, and expect exit code 2 with "the database's rollback journal" or "the database's write-ahead log". What they don't exercise is a name that differs as a string and is not a symlink, yet names the same file. The host probably still matches on the text of the name or on resolved symlinks, not on file identity. So the check needs to ask whether the name, with its `-journal` or `-wal` suffix removed, refers to the same file as the database, for example by comparing device and inode. The journal itself usually doesn't exist yet, so its own identity can't be compared.

I add three cases, each expecting 2, nothing created and nothing changed. The first connects as `hard.db` and names `gzs007.db-journal`. The second connects as `gzs007.db` and names `hard.db-wal`, so the hard link is covered in both directions. The third names `../{folder}/gzs007.db-journal`. The fixture has to provide `hard.db` as a hard link to `gzs007.db`, and I still need to check that it does and add it if not. The temporary folder's name isn't known when the cases are instantiated, so `{folder}` is a placeholder. I replace it at run time with `std::regex_replace` using `dir.path().filename()`, which may need a `<regex>` include. I substitute into a copy rather than build the path in the table, so the table stays plain string literals.

With more cases, failure output matters. Without a printer, googletest dumps `NameCase` as raw bytes, so I add a `PrintTo` that prints just `c.name`.